Several places lazily make a process-wide object or decision on first use. Each one repeats its own "first stored wins" race handling, and one of them, the dict of made error classes, can leak or overwrite. I want one shared, correct way to make and keep such objects, so that each caller shrinks to a single line.

Right now TypeCache::create builds the class with PyType_FromSpec and keeps the doc signature. It sets tp_vectorcall and then does its own compare_exchange on an std::atomic<PyTypeObject*>. On a win it releases the PyRef into the cache and returns the new type. On a loss it returns the stored one, and the loser's reference drops when `made` goes out of scope. The colour decision has the same pattern copied with an enum. The write-error class dict uses a plain static pointer with a check after allocation that is not atomic. I am moving all of them onto shared helpers: OnceObject for Python objects and FirstStored for plain values.

With that, create only makes the object. It returns an owning PyRef on success, and an empty one with the error set on failure. Both the PyType_FromSpec failure and the keep_text_signature failure must still yield an empty reference. The release and compare-exchange move into OnceObject::get. The header loses <atomic>, `type_` becomes OnceObject<PyTypeObject>, and get() passes a lambda that calls create(). Tests should pin down three things: repeated get() calls return the same borrowed pointer, a failed create leaves the cache empty and sets the error, and the loser of a race has its class freed rather than leaked.